The fuzz harnesses each carry their own copy of the abort-on-failure check and their own loop that overwrites bytes of a seed message from the fuzzer input. The copies already differ in small ways, such as how the edit count is bounded and how sizes are cast. I want a single shared version so the harnesses stay consistent and a fix only has to be made once, without changing what any harness does with a given input.

Today every harness defines a local check that calls std::abort when a condition fails. Each also walks the input in byte pairs: the first byte of a pair picks a position as data[i] * size / 256, and the second byte, mapped through edit or taken as a raw char, is written at that position. The settings harness starts at data + 1 and stops after 1 + (data[0] >> 5) pairs, and it casts the size through std::size_t. The JSON and OSC harnesses start at data + 2 and use every complete pair. I plan to add a small fuzzsupport.h with zamfuzz::check and zamfuzz::overwrite(buffer, bytes, length, mapper). Each harness then takes check through a using-declaration, and the loops become one call each. For OSC the mapper is a lambda that returns char(b).

To keep the same behaviour, the settings harness passes std::min(size - 1, 2 * edits) as the length, so it still applies at most edits pairs. The helper has to ignore a trailing odd byte, as the old i + 1 < size bound does. The product data[i] * size / 256 is always below size, so a non-empty buffer stays in range; an empty one needs a guard. A check should confirm that each harness produces the same mutated buffer as before for a given input.